When a host loads the plug-in only to query it (a scanner, or a host without VST 2 support) and then unloads it, the drawing libraries the editor pulls in can be unloaded along with it. What they allocated at load time, such as pixman's tables, is then left behind. Those libraries should stay loaded from the plug-in's own load onward, so repeated load and unload cycles behave cleanly.

Right now the VST shell creates the instance through createVandrelInstance and pulls in the editor and the X11 frame. Nothing pins the Cairo-side drawing libraries in memory. A host that loads and unloads the plug-in without opening an editor can therefore unload libraries that set things up when they were loaded, like pixman's tables. That leaves those allocations dangling. The cause is the library lifetime following the plug-in's, so the fix has to run at the plug-in's own load, not lazily when an editor is first created. Otherwise a scan-only load would never reach it.

I'll call VSTGUI::keepDrawingLibrariesLoaded, from the cairo KeepLoaded header, in a namespace-scope initializer inside an anonymous namespace. That runs it during dynamic initialization of this translation unit. I should check that the call is idempotent and that the linker keeps the unused bool. A test should load and unload the plug-in repeatedly without opening an editor, and confirm the libraries remain resident and nothing faults.